Enemy special moves are defined as a private enumeration inside the enemy-turn code. That code also reads the move out of Enemy_data through a bare column index, 2. Other code that needs to know what column 2 of Enemy_data means, or which number stands for which move, has nothing to refer to except that one private list. It would have to copy the numbers. The special-move codes and the Enemy_data columns should have one shared, named definition that every file uses. The enemy turn should then read through those names and behave exactly as it does now.

Right now this file opens with an anonymous-namespace enum named Move, with none = 0, swap = 1, fear = 2, poison = 3, attack_up = 4 and defense_up = 5. Its comment says these are the special moves of Enemy_data column 2. Enemy_turn reads s.Enemy_data(number, 2) and compares the result against none. worth_trying and special_move then switch on the unqualified enumerators. So the meaning of that column and of its values lives only in a comment and a file-local enum. Anyone else who touches Enemy_data has to repeat the literal 2.

I am moving those definitions next to the other shared game constants. Columns of Enemy_data go in an ED namespace with carried_item = 1 and special_move = 2. The move codes go in a Move namespace of plain constexpr ints holding the same six values. This matches how ES, PS and BF are already laid out there, and how I am adding ID and Usable for Item_data. A scoped enum class is the other option. I am not taking it because Enemy_data holds u8 and the move variable is an int. A scoped enum would need casts wherever the data is read, while namespace-scoped ints compare and switch directly.

Here the private enum goes away. Every case label becomes qualified: Move::swap, Move::fear, Move::poison and Move::attack_up. Move::defense_up in worth_trying is qualified too. The check against none becomes Move::none, and the column index becomes ED::special_move. The default branch of special_move stays commented as defense_up, since it still catches that value. The values are unchanged, so which moves are tried and what they do should not change. One thing to confirm is that nothing else in the project still uses the old unqualified names or its own copy of the enum.

A test should pin the behaviour down at the edges. An enemy whose special_move value is zero never triggers a special move. For each of the five codes, worth_trying keeps its current conditions. A swap is only tried when the enemy's hp is below the hero's. A fear is only tried when the hero is not already frightened. A poison is only tried while the hero is not poisoned, and the two doubling moves only while their flag is still clear. With a fixed random source, the messages should also come out the same as before.